A new file that the program makes without an explicit mode gets 0666 less the umask, so under a common umask of 022 it is readable by everyone. New files should be open only to their owner in the user's own folder. The group should share them only in a folder the group may write, and others should get no rights on them.

Today FileSostitutivo, when it makes a file without an explicit mode, uses 0666 less the umask. The test pins that down by setting umask 022 and expecting 0644 for "predefinito.out". That leaks data to other users through nothing but the umask the user happens to run with. The wanted rule depends on the folder instead: 0600 normally, 0660 where the group may write the folder and others may not, and the new file takes that group, and nothing for others. The umask still subtracts from that result. I'm putting the rule in one place, base::permessiNuovi, so that sostituisciFile and creaCartella agree. This is better than passing a stricter mode at each call site. creaNominato therefore takes the initial mode rather than a bool.

In this test I set the umask to 0 so that only the rule decides. The test folder is the user's own, so the file should come out 0600. The group cases, such as 2775, 1777 and a foreign gid without set-group-id, are covered by the permessiNuovi table. Real group members are tried as members in test_db. The existing checks for explicit modes and for stripped set-id and sticky bits stay as they are.